The test sources are not laid out the way the formatter would lay them out. Several calls wrap by hand where the formatter's line limit would join or split them differently. Reformatting these files so they match the formatter output keeps future diffs free of unrelated whitespace churn. It also lets a format check pass cleanly.

In the end-to-end click test, the `EXPECT_TRUE(s->wait_until(...))` call that checks `git diff --cached --name-only` for src/main.cpp breaks the lambda over several lines with the body on its own line. The formatter wants something else. It opens the call, drops to a continuation line, and puts the whole one-line lambda there, because that form fits the column limit. The other test files need the same treatment. Some `<< s->screen_text()` tails that fit get joined onto the line before. Long lambdas with a trailing `kDeadline` get split argument-by-argument. Overlong initializer entries get broken one field per line.

I want no behaviour change. Only whitespace and line breaks move, and every token stays the same. The right way is to run the formatter over the whole test tree rather than adjust a single call by hand, so the files are consistent. The check is that the tests still build and pass, and that a second formatter run changes nothing.